When the FTP engine's TimeOut is set directly, a passive data connection that never completes does not honour it. The connect keeps the data socket's own default instead. A passive data connect should wait exactly TimeOut, like every other wait, including when TimeOut is longer than that default. That way users' configured time-outs mean the same thing everywhere.

Right now a passive data connect counts down on DataSocket's own clock, not the engine's. The only thing that keeps the two in step is TMFtpListView::SetProfile, which copies SettingsTimeOut into client->DataSocket->TimeOut. Any other caller that sets only TMFtp::TimeOut gets the data socket's default for the connect. So a TimeOut longer than that default fails early, probably with "error 7 Connection timed out" before TimeOut has passed. I would rather not add more copies at each call site. I'll have ConnectPassiveData set DataSocket->TimeOut from TimeOutMs() / 1000 just before Connect(). Then the value is always current, even if TimeOut changes between transfers.

With that in place, the copy in SetProfile is redundant and goes, leaving client->TimeOut = SettingsTimeOut(). The SiteProfile test also stops seeding and asserting DataSocket->TimeOut, since the profile no longer sets it. The new test points PASV at an unanswered port, sets TimeOut to 30 and uses manual ticks. It checks that there is no time-out error after 25 seconds and that there is one after 7 more. That pins the wait to TimeOut rather than anything shorter.